After an upgrade, users' base folders keep the old shipped files forever. Populating only copies files that are missing, so improved defaults never arrive. Shipped files the user has not edited should follow upgrades, and files the user changed must stay untouched.

Today PeuplerDossierBase copies into `base` only the shipped files of `partage` that `base` lacks, and it never touches an existing file. That protects user edits, but it cannot tell an edited file from a stale copy of an older release. So after an upgrade nothing is refreshed. Overwriting everything would destroy the user's work, and I can't compare against the new shipped file because that only shows a difference, not who made it. I need to know what each copy held when it was written. So I'll keep a record per base folder, reachable through a new FichierCopies(base).

At each start, for each shipped file, I decide as follows. If the file is missing, I copy it. If the current file still matches the recorded copy and the shipped file differs, I replace it. If the file differs from the record, the user changed it, and I leave it alone. Edge cases need care. A file with no record entry but present in `base` comes from before the record existed, so I treat it as the user's. A missing or corrupt record must not cause overwrites. The record should be updated only after a copy succeeds. Fonts stay where they are installed, as before. The caller probably needs no change, since the signature is the same.

Tests should pin down four cases. A missing file gets copied. An untouched copy gets refreshed on upgrade. An edited file survives. An existing file with no record entry is kept.